Looking up an Outlook item property by name allocates on every call. The UTF-16 name becomes a std::string, and then a lowercased copy is made. FindMember runs on every late-bound dispatch lookup, so name resolution should stay case-insensitive but stop making these throwaway string copies.

Today FindProp builds one table per ItemKind, each an unordered_map keyed by the lowercased schema name. Every query runs ToLowerAscii on the incoming name to produce a new string before calling find. The caller, FindMember, also converts the UTF-16 name with Utf16ToUtf8, so one lookup makes two heap strings. I will have the maps hash and compare case-insensitively using HashNoCase and EqualNoCase. Then the schema names go in unchanged and a string_view can be passed straight to find. That needs heterogeneous lookup, so I must check that both functors are transparent, define is_transparent, and accept string_view. Otherwise find(name) fails to compile. HashNoCase must also hash names that differ only in case to the same value, or EqualNoCase never gets a chance to match them.

In FindMember I narrow the name into a 64-char stack buffer. Names longer than the buffer, or containing any code unit above 0x7F, return DISPID_UNKNOWN right away, because property names are ASCII. Tests should check that mixed-case names resolve to the same index, that unknown names give -1, that a non-ASCII name and an overlong name both give DISPID_UNKNOWN, and that a name of exactly 64 characters is still looked up.